The C++ and C sources follow no single layout. Some short functions sit on one line and others are spread out, long signatures are wrapped by hand at different widths, and the backslashes in multi-line macros line up at different columns. Pointer stars sit on the name in some places and on the type in others. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which layout is correct. I want every source file, including the headers and the C and C++ tests, brought to one consistent, tool-enforced style, with no change to behaviour.

This header declares `GetPatientArguments`, the `ResultProperty` enum built from X-macros, and the `TrellyBridgeComm` class. The layout is whatever each author typed. The `GetPatientArguments` constructor and the `put_p1BillType` and `get_p1PatientBillType` accessors have their bodies on a single line, and `put_p1BillType` runs well past the width used elsewhere. The fifty-parameter `GetPatient` overload aligns each wrapped line under the opening parenthesis. `TRELLYBRIDGE_ACCESSORS` packs each of its three accessors onto one line and pads the continuation backslashes to a far column. The configuration source and the C test have the same drift, with one-line helpers such as `switchDefaultFalse` and `bridgeOf`, and with `tb_object *` written where the C++ code writes `Variant*`.

The root cause is that nothing defines or checks the style, so I want a formatter to own it. I'll run it over the whole tree in one pass rather than fix files by hand. A partial cleanup would leave the same argument open, and separating a pure-whitespace change from logic changes keeps history readable. The settings I'm aiming for follow from what the code mostly does already. Lines are wrapped near a 100-column limit, short function bodies always get their own lines, pointer and reference markers bind to the type, and macro backslashes align to the longest line of each macro.

This has to stay purely cosmetic, so I'll check the places where a formatter could change meaning. The `GetPatient` overload keeps every parameter in the same order with the same names, and its default `TimeDelay = Variant("1000")` is unchanged. The constructor still sets `TimeDelay` to "1000". The accessor macro still generates `get_`, `put_` and `putref_` for every property, and each backslash must stay the last character of its line. A trailing space after one would break the macro silently, so I'll watch for that. The odd pairing of `put_p1BillType` with `putref_p1PatientBillType` and `get_p1PatientBillType` is intentional, as the comment says, and stays exactly as it is.

One result looks strange. Inside `ResultProperty`, the X-macro invocations have no trailing comma or semicolon the formatter can see. It reads them as one long continued expression and indents each successive line further, like a staircase. This does not affect compilation, because the preprocessor ignores the whitespace. I'll accept it for now rather than scatter formatter-disable comments through the header. Teaching the formatter about these macros can come later if the indentation bothers readers.

The same formatting pass covers the other sources. In the configuration code, long `for` initializer lists and the `company` expression get re-wrapped. In the C harness, the `CHECK` macro's backslashes are realigned and pointer declarations are normalised. The new gtest file for configuration should follow the same style from the start, so it needs no later reformatting. It would probably help to have a formatting check in the build or CI so the style stays enforced, but I'll need to look at how the build is set up before adding one.

Since no behaviour changes, the tests are about proving nothing moved. The whole project must still compile, and the existing C harness must still report zero failures. The configuration tests should still pass as well. They cover how switches fold to "true" or "false" under the default-false and default-true rules, and how empty required settings get the invalid marker. Running the formatter a second time should produce no changes, which shows the configuration is stable.